The benchmark setup cannot build a library at the scale we want to measure, roughly a million songs spread over ten thousand accounts. The library helpers are tied to a data folder, not to a database, so they cannot name the database to fill. Each account also has to be made one at a time through the normal sign-up path, and the songs cannot be spread sensibly across many accounts. We want setup to be fast at that scale and to point at a given database. Order, file rotation, artists and albums must stay exactly as before, so existing benchmarks keep measuring the same thing.

Today `fileIdsOf`, `fillLibrary`, `indexLibrary` and `songIdsOf` take the data folder. The heavy-load and stream-load drivers pass `data` straight in. That ties the helpers to one database location derived inside them. I want them to take a database string instead. Callers get it from `bench::sqliteOf(data)`, so the drivers and the test fixture change mechanically. The fixture gains a small `database()` accessor so each call site reads the same. The `cloud::Store` the tests open still points at `data_ / "cloud.sqlite"`, which is probably what `sqliteOf` resolves to. I should check that.

The real cost at scale is one insert per row. I plan to batch rows into multi-row statements of up to 500 rows each. A helper builds the statement text from a prefix, a parameter count per row and a row count, giving "VALUES(?,?),(?,?)…". Its format is worth pinning exactly, including the single-row, single-column case. I prefer this to a loop of prepared single inserts inside one transaction. The statement count is what dominates, and a text builder is trivial to test in isolation.

Batching brings the main risk: state that runs across rows must carry over between statements. Song i must still be named "song i.mp3" and use file `ids_[i % 3]`. Its artist must be "Artist " followed by i / 20, and albums still come in groups of ten. A test with 1203 songs crosses two statement boundaries and ends on a partial batch. It should check every item of `listChanges` in order, that all 1203 song ids are distinct, and that there are 121 albums: 120 of ten and one of three.

Accounts need the same treatment. Hashing a password per account is far too slow for thousands, so I will compute one `PasswordHash` up front and insert many accounts sharing it, in batches, through a `cloud::Database`. The account emails follow a prefix-and-index scheme that tests can recompute. Making 501 accounts crosses a boundary. Checking indices 0, 499 and 500 confirms that the ids line up with the returned order, that the shared password verifies and another does not, and that the desktop flag is set. Index 501 must not exist. Player passwords should also be made in process, sealed with the folder's `PlayerSecrets`. The test then opens the stored secret the same way the server would and compares it with the returned password. For an unknown account the helper should return an empty password rather than fail.

Spreading songs across accounts needs a rule. The first account takes its own share, but never more than the total, and the rest split what remains as evenly as possible, with the earliest accounts absorbing the remainder. For a million songs, ten thousand accounts and a first share of 100000, the rest should hold 90 or 91 each, and the whole should sum to a million. Small cases fix the rounding and the edges. Ten songs over four accounts with a first share of three gives {3,3,2,2}. A first share larger than the total leaves the others at zero, a single account takes everything, and zero accounts gives an empty list.

Beyond the test file, the drivers' calls switch to the database string. The other benchmark pieces changing alongside, such as the looser count parsing, share selection and gc report parsing, are separate helpers and do not touch these tests.